The device worker gives no sign of how far a long operation has got. Reading the names, backing up, restoring, updating firmware and rewriting the factory bank can all run for close to a minute or longer. There is also no way to stop an operation once it has started. What we want is progress for each operation: the current step, how much of the expected waiting is done, and the total. A user should be able to stop reads, preset saves and back-ups. Writes to the unit must always run to the end. The worker tests should hold all of this in place.

Today the harness in `Workers` watches the device's signals and turns each one into a line in `view`. It skips `noDevice()`, cuts `record(...)` down to its first three fields, and folds runs of `name(...)` into counts such as "names(1)x100". Each row then compares the whole view with a fixed list. There is no entry for progress, so once the worker starts to report progress these lists cannot describe it.

Progress will come as many reports per operation, and how many depends on timing. Putting each one in the view would make the rows fragile. I want the progress to show up as a single entry. It keeps the text of the first report, because the first step is fixed by the plan. It keeps the last two fields of the last report, which are the milliseconds of waiting passed at the end and the total. So I watch `D::progress` as "progress" and handle it ahead of the other cases. If there is no progress entry yet, the report is appended. If there is one, I take it out, keep all of it except its last two fields, and join those with the last two fields of the new report. Then I move the result back to the index where the first report sat, so the entry stays where the operation first announced itself. I use negative `section` indices because some step texts contain a comma, such as "Keeping what is overwritten, for Undo", and those must survive whole.

The expected lists then gain an entry at the front. A read ends at its total: 4500 of 4500 for the names. A set-list write ends at 4600 of 4600, and saving presets at 500 of 500. The "no unit" row shows 0 of 53900 before "Device disconnected!". When the unit is lost during a back-up, the waits passed stop at 2100 of 53900. For the restore, the comment sets out where the expected figures come from: back-up, writes, storing, read-back and set lists add up to the 158500 that pass. The 168300 total also counts 9.8 s for system parameters, which this file does not hold, so the two figures differ and that difference is worth pinning.

Stopping needs two rows. In the restore row I call `requestStop()` in the setup. A restore writes to the unit, so it must go on to the same successful end as before. In a new row a back-up is stopped at the start. It must finish with code 16 and the message "Stopped. The back-up file was not written.", and no file may exist afterwards. The progress there reads 500 of 53900.

The read cascade becomes a loop over types 1001 and 1002. Refreshing the factory side should produce exactly the same signals as the first read, and nothing so far checked that. The check that no name request with byte 8 was sent stays for both types.

The undo test in the other slot, which runs 1011 directly, also gets its progress entry, and firmware and factory update rows get theirs before the automatic back-up. What this test should hold is that the position, the first text and the final numbers are deterministic. I still need to look at the totals in `planFor` for each operation, to be sure that the figures above agree with the plan.